The backup journal misreports symbolic links. A link that points at a file is journaled with the target's size and modification time. A link whose target is missing, or that points at a folder, is left out of the journal entirely, even though the backup stored it. The backup keeps links as links and never follows them, so the journal should agree. Every stored regular file and every stored link should get a row, and a link's row should carry the link's own size and time. Otherwise a rebuilt or compared index will not match what is really on the drive.

Today `writeBackedUpFiles` filters each local path with `QFileInfo(localPath).isFile()`, and `journalValues` builds a second `QFileInfo` to read `lastModified()` and `size()`. `QFileInfo` resolves links for all three. So a link to a file passes the check and gets the target's size and time. A dangling link, or a link to a folder, fails `isFile()` and gets no row. When the time is invalid, the code falls back to the current time, which only hides a failed lookup. The backup side checks items with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so the journal is out of step with what was actually stored.

I will call `lstat` once per path, on `QFile::encodeName(localPath)`, and accept the item if it is `S_ISREG` or `S_ISLNK`. I will then pass that same `struct stat` into `journalValues`, which reads `st_mtime` and `st_size` from it. This drops the second file-system lookup and the odd current-time fallback. If `lstat` fails, the path is skipped, as a missing file is skipped today. The signature change means `journalValues` in the header now takes a `const struct stat &`, which needs a forward declaration there. The function is used only by the writer, so I am moving it to private. Any other callers still need a check.

One thing to note: `st_mtime` carries whole seconds only. A test should cover a link to a file and expect the link's own size, which is the length of its target string, and the link's own time. It should also cover a dangling link, which now gets a row; a link to a folder, which also gets a row; a real folder, which gets none; and a regular file, which is recorded as before.